In keyboard-entry mode, leaving the grid with Tab or a click elsewhere while the free entry row is still empty pops up a "Nombre mal écrit" error, as if a bad number had been typed. An untouched empty row should count as no entry and leave silently. Text actually typed there must still be validated on the way out, so malformed input is still reported.

Right now TAcquisition::ClavierGridExit calls ValideSaisie(texte, false) whenever the mode is keyboard entry, whatever the text. So an empty free row goes through validation and is rejected as a badly written number. The existing test in the Clavier fixture even asserts that error. That behaviour punishes the user for just moving focus out of the grid. I will keep validation on exit, because typed-but-unconfirmed text must not be lost silently. The only exception is a row that is blank (spaces or tabs only) and is the free row, meaning RowEdit equals graphe_.Nbre + PremiereLigneClavier. An empty edit of an existing row still goes through ValideSaisie, and ValideSaisie handles that case as it does today.

The test has to change. I'll type into the free row through banc.vue.tape, pass the same text to ClavierGridExit, and loop over four cases. Empty text and spaces-only text should give no error. "abc" and "0,5" should each produce exactly one error. In every case graphe.Nbre must stay 0, so that no exit adds a point. That needs std::pair, hence the utility include.